The chat end-to-end tests repeat the same long condition every time they wait for a member's lobby to appear after login. The condition checks that the account view has a lobby window and that the window is visible, and it is written out in full for Ana and for Pera across several tests. The copies are noisy and easy to let drift apart. I want that wait expressed once, with a name that says what it means: the welcome has brought the member into the lobby. Each test should then read as a plain sequence of steps, and test behaviour should stay exactly as it is.

In the chat test fixture, each test logs a member in and then calls kvtest::waitUntil with a lambda. The lambda calls accountView.existingLobbyWindow() on the client, checks that the result is non-null, and then calls existingLobbyWindow() a second time to ask isVisible(). This appears for Ana in the smiley/link test, the own-echo test and the excerpt test, and for Pera in the first two. Every copy is identical apart from which client it uses, and each copy fetches the window twice in a single evaluation.

My plan is a small static helper in the fixture, named inLobby, that takes a const kv::Client& and returns whether the lobby exists and is visible. The fixture already has login and enter as helpers, so one more fits its style. Inside the helper I fetch the pointer once into a const kv::F9* and test it with a short-circuit, so the null check still guards the isVisible call. For this to compile, existingLobbyWindow() has to be callable on a const account view, and isVisible() has to be callable on a const window. isVisible comes from the widget base and is probably const. I still need to check that existingLobbyWindow has a const overload. If it doesn't, I'll have the helper take a non-const client instead.

I could have written a helper that does the whole wait and returns the waitUntil result. That would make the call sites depend on a helper that returns bool, and the ASSERT_TRUE with its streamed trace() would move further from the test body. I'd rather keep the predicate separate. Each test then still controls its own assertion and its own trace() message. Pera's waits have no trace, and I leave that as it is. I could also fold the wait into login, but the first test deliberately waits on Ana's lobby before Pera logs in, so coupling the two would hide that ordering.

Each call site stays a lambda that captures the client and passes *ana or *pera to the helper. Nothing around the waits changes: the grid lookup for Pera, the lookups of lobbyChatInput, and the chat pane text checks all stay as they are. The enter helper still calls existingLobbyWindow() without a null check. That is acceptable because it only runs after inLobby has succeeded, although the helper's comment could say so.

Behaviour does not change, so no new test is needed. The existing tests are the check. They should pass exactly as before, and they should still fail with the trace output when the welcome never opens the lobby. Running the three affected tests once is enough to confirm the refactor.